The demo host cannot yet play a server that dies in the middle of a session. When the real server is gone, COM's proxy answers with a failure code and no error information. The demo host should answer the same way, so the program's handling of a dead server can be tested against it.

Today Guarded runs a method body. It turns every HostError into SetError with the exception's message and the interface's IID, so the caller always finds error information. That suits ordinary failures. A dead server is different: the proxy's answer is only the code, such as HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). The program should then get that code and fall back on the system's message for it. If I reuse HostError with an empty message, SetError would probably still install an error object with an empty description, and that does not look like the proxy's answer.

So I am adding DeadServerError, a HostError with an empty message. Guarded catches it before HostError, clears the thread's error info with SetErrorInfo(0, nullptr) and returns the bare code. It has to be caught first, or the HostError handler would take it. Clearing matters because stale error info from an earlier call must not leak through. The session's Enter throws it once the configured call count is reached. The test checks that the raw code comes back, that the failure text equals SystemMessage(dead), and that a new connection afterwards still works.